After a save, the project's own file is recorded as the lock finds it after the rename, not as it was written. If another program writes that file right after the rename, the next Save treats the foreign version as ours and replaces it without asking. That other program's work is then lost. The record should describe the file as this save wrote it.

Right now TakeSavedFile sets MFileAsSaved with FileAsItIs on FileName, read through the new lock, and then calls KnowContents to capture the bytes. The old comment admits that the name may already stand for another file at that point. So whatever sits under the name after the rename becomes the baseline, and a later SaveProject compares against that. A write by another program in that short gap looks like our own save. The snapshot has to be taken from the new file itself before it takes the name. I mean to have Project.Copy fill a FileUtils::TWrittenFile record and carry it back through WriteProjectCopy and SaveTranslationProject as an optional out parameter, defaulting to nullptr so other callers stay as they are. TakeSavedFile then uses FileAsWritten.

TakeSavedFile runs only after the new file took the name, either when NewLock is set in SaveProject or when SaveProjectAs succeeds. The record should exist then, so I REQUIRE Written to have a value rather than fall back quietly. The header comment on SaveTranslationProject also has to say what Written receives, and Copy's side still needs a look to make sure it fills the record at that moment. A test should write the file from outside right after the rename, then Save again and expect a question instead of a silent replace. A second test should change only the record and confirm the bytes still tell it apart from a real change.